The function tip that shows while typing a call never says when the reference marks a function deprecated, or what to use instead. Escape does not reliably close the tip, because the window's accelerators take the key first. When the view narrows, for example when F1 opens the reference pane, the tip can be cut off or sit over the caret's line. It should shrink to fit, stay whole and stay off that line.

Today the tip's Lines() gives the signature, then the current parameter's line, then the description. Layout() lays all of them out to the viewport's width and places the result with PlaceFor, whatever its height. On a resize, the tip only re-lays itself out when the view itself resizes. That resize comes before the viewport has its new geometry, and the stored caret point goes stale. Nothing in the view's ShortcutOverride handling asks the tip about Escape. I'll add a deprecation string, filled in SetContent from the reference's deprecated flag and its text. It goes right after the signature, because it matters more than the parameter or description lines. I'll add ClaimsShortcut so that the view accepts Escape while the tip is shown.

For fitting, LayOutLines takes a count and a separate LaidOutHeight, so Layout can drop lines from the end (description first, then the parameter's line) until the tip fits in the larger of the spaces above and below the caret's line. The signature always stays. I'll watch the viewport's resize instead of the view's, and refresh m_point from CaretPoint() there. Tests should check that "Deprecated" appears in Lines(), that Escape hides the tip, and that after F1 the tip lies within the viewport without covering the caret's line.